The printed chart still leaves out deep-sky objects. The "deep sky" layer in the print layer table has no drawer, so a page printed with non-stellar objects switched on shows no clusters, galaxies or nebulae, although the screen shows them. The printed page should draw them with the same symbols, colours and labels as the screen. Galaxy ellipses should keep their full precision on the printer rather than being snapped to whole screen pixels. The screen drawing must look exactly as it does today.

In this file, the type-to-symbol mapping, the cross and box helpers and LabelOf all sit in an anonymous namespace, and the Symbol enum is local to it too. Nothing outside this file can classify an object's Type string ("GC", "GX", "OC", … "AS") or build its label. The print side needs exactly that to draw the deep-sky layer the same way the screen does. BuildEllipsePolygon is public, but it takes integer centre coordinates and rounds every vertex with detail::RoundEven. That suits a screen raster. On a printer surface, the scale is far finer than a screen pixel, and the rounding would give needlessly jagged outlines.

I don't want a second copy of the type table and the labelling rules in the print code. Copies drift, and a printed chart that labels or colours an object differently from the screen would be a real defect. So I'll promote the enum to a public DeepSkySymbol type and make SymbolOf and LabelOf visible to the rest of the chart code. I'll move the anonymous namespace's closing brace so it wraps only Cross and Box. Those two are tiny surface helpers, and the printer code probably draws its own strokes, so they can stay private. Inside SymbolOf and the DrawDeepSky switch, a local `using Symbol = DeepSkySymbol` keeps the existing case labels unchanged.

For the ellipse, I'll split the geometry into a core routine. It takes a double centre and writes unrounded vertices, using the same q fallback as now. When size1 is zero the ratio uses radius, and a zero ratio becomes 0.5. BuildEllipsePolygon then calls the core with its integer centre and applies RoundEven to each point afterwards. This is better than adding a "round or not" flag to the existing function: the screen call sites stay as they are, and the print path can call the core with sub-pixel centres. One subtlety needs a look. The old code rounded the double expression directly. Now the value is first stored in platform::PointF and rounded from there. If PointF holds doubles, the screen result is identical. If it holds floats, a value near a half-pixel tie could round differently, and I'd need to keep the rounding ahead of the store.

Other files move in step. The print layer table gets real drawers for deep sky, planets, shadow, comets, asteroids, user catalogues, lines, tracks and markers. The user-object drawing code exposes its radius formula, SplitCrLf and the map-point-to-shape conversion in the same spirit. This file only has to make its own pieces reusable. The header also needs the DeepSkySymbol declaration and prototypes for SymbolOf, LabelOf and the new core function. I should check that no other translation unit already defines a conflicting SymbolOf or LabelOf now that they have external linkage.

Tests should pin down several things. SymbolOf should map each listed code to its symbol and unknown strings to None. BuildEllipsePolygon should equal the core's output rounded vertex by vertex, so the screen keeps exactly the same polygons. Existing screen rendering tests should pass unchanged. On the print side, a page with every layer on should carry deep-sky ink where a known object lies. The colour raster lets a test confirm, for example, that a globular cluster is drawn in red as on screen, not just that something dark appeared.